When another process holds the journal's write lock, Exclusively blocks for as long as that process keeps the lock. The wait should end when Interrupt is called, instead of running indefinitely. Otherwise a user who wants to cancel, or a program shutting down, stays stuck behind a lock held elsewhere.

Exclusively runs `work` while holding the journal's write lock from the start, so nothing else records or marks entries in the meantime. Its comment says nothing about what happens if another process already holds that lock. Interrupt is documented only as ending a read running on another thread, so a caller blocked in Exclusively probably cannot be released today. The plan is to let the same Interrupt also cut short the wait for the lock. That wait then ends soon with an Exception, just as an interrupted read does. I prefer this to adding a timeout, because a timeout would pick an arbitrary limit, while a lock held for a long time may be legitimate.

The header comments on both Exclusively and Interrupt need updating to state this. In the implementation, the lock acquisition has to check the interrupt flag, or be woken by it, while it waits. I still need to look at how Interrupt signals the connection and confirm that the flag is reset afterwards, so that later calls are not affected. A test should hold the lock from a second connection, call Interrupt from another thread, and check three things: Exclusively throws, `work` never runs, and nothing is recorded.